The check for whether a link is an http or https address is written more than once across the learning code. The same goes for small helpers such as ASCII lowercasing and UTF-8 encoding, which are repeated as hand-written loops in several files. In this file, the helpers that build the pattern text around a title are named LeftOf and RightOf. Those names do not say that they return pattern text, and the call sites in the draft builder are hard to follow. I want one shared http-address check used everywhere and clearer names for these helpers. Behaviour must stay the same.

Right now IdChoices and DraftFromLinks call IsWebAddress before accepting an id choice or a draft built from links. IsWebAddress currently sits in the link address code. It lowercases the first eight characters and tests for "http://" or "https://". Other learn files call the same helper: the link slot finder, the JSON address reader, Distinct in the tree code, and RejectPosts. Several of those files also lowercase strings with their own loops, and one carries a private PutUtf8.

I am moving these into runtime headers. The address test becomes IsHttpAddress in runtime/web_address.h, next to a shared ASCII-case helper and a UTF-8 appender. IsHttpAddress says more plainly what is checked: the scheme is http or https, not some looser idea of a web address. In this file the work is to include runtime/web_address.h and switch the two calls. Probably the link_address.h include can stay, since UnescapeLink and friends still come from there. The new header's definition of IsHttpAddress still needs a look to confirm that it matches the old test exactly. It should compare case-insensitively and accept only the two schemes. Otherwise accepted drafts would quietly change.

The second part is naming. RightOf returns the pattern text that ends a title: a " *" when a space follows, then the literal of the tag after it, or inside an attribute, the next attribute's name. LeftOf returns the pattern text of the opening tag, with a CDATA opening if there is one, or the attribute name. It returns an empty string when the title begins at offset zero. In AddDrafts these values play three roles, depending on link_first. They are the outer anchor, the opening that the skip guard refuses to cross, and the fence. With names like LeftOf and RightOf it is easy to mix up which side is which. I am renaming them to PatternBeforeTitle and PatternAfterTitle and updating the comments to match. The bodies stay the same.

I considered computing PatternBeforeTitle once and reusing it for both the opening and its "(?:" cut. That would be a small cleanup, but it mixes a behaviour-neutral rename with restructuring. So for now I keep the two calls, wrapped for line length. When the link does not come first, the opening is still the before-pattern truncated at the first "(?:". If there is no "(?:", find returns npos and substr keeps the whole string, same as today. An empty outer still makes AddDrafts return early.

Other files must change together with this one. Every remaining IsWebAddress caller has to move to IsHttpAddress, since the old function goes away. Each caller needs the runtime/web_address.h include, plus the ascii_case and utf8 includes where the lowercasing loops and PutUtf8 are replaced. The candidate code also gains a shared ranking helper, but that does not touch this file.

Tests should pin down that nothing moves. IsHttpAddress should accept mixed-case "HTTP://" and "Https://". It should reject relative paths, "//host" links and other schemes. For this file, learning against an existing fixture page should yield the same drafts and id choices as before the rename. That includes cases where a title sits inside an attribute and where a link comes before its title.